When the program starts at logon, a sync client or scanner can hold the shortcut file with no sharing. Today that file is treated like a missing one, and the user's shortcuts can be replaced. A damaged file gives back nothing, even when most of its records are intact. The shortcut file should be read as one of four cases: absent, loaded, damaged (keeping every record still readable), or simply not readable yet. In that last case the program should wait and retry without losing edits. Damaged bytes should be kept once, not copied again on every start.

Right now the only way to tell whether the shortcut file exists is `shortcutFilePresent`. It runs a `FindFirstFileW` lookup and rejects a directory. After that, `loadShortcutFile` reads the whole file and hands the bytes straight to the caller's table. "Present" and "readable" are different questions. A file that another process has opened with no sharing is present but cannot be read. The caller then learns only that loading failed, so it either treats the file as damaged or falls back to an empty table that a later save writes over the real one. A truncated image is refused whole, so one bad tail throws away every good record. Also, because deserialization lands in the live table, an image of some other kind of table (integer keys, say) can leave the table holding something that is not shortcuts at all.

I want a single read that reports a state. It should say absent, loaded, damaged with a count of salvaged records, or not read yet. It should also take a patience in milliseconds, so the start-up caller can wait briefly and the retry path can poll. The read has to go into a scratch table that is moved over only on success. On "not read yet" the caller's table must stay exactly as it was, because the user may already have added shortcuts. On "damaged" the table is reinitialised and filled with whatever records come before the damage. The kind check also belongs in `loadShortcutFile`, so a well-formed image of the wrong kind is refused and the table keeps its shortcut kind.

Once a file can be "not read yet", edits made while waiting must later join what the file holds. So I need a merge that lays the table's own entries over a copy of the base. A name both hold keeps the base's position but takes the newer path, and new names follow in order. If memory runs out partway, nothing changes. The same all-or-nothing rule has to hold for `copyShortcutTable`, which commits edits to the bar's table. A half-copied table would silently drop the user's edits. Pulling the commit out of `saveEditsOnClose` into a separate function lets the edit window commit and merge the file's contents while it is open.

`keepDamagedCopy` currently writes a fresh numbered copy every time. A file that stays damaged across starts would pile up identical copies. It should report the path it kept. If the bytes match an existing copy, it should return that copy's path instead of making a new one. Only different bytes take the next free name.

Tests should pin all of this down. An absent file and a directory of the same name both read as absent. A saved table reads as loaded with an image of the same size. The busy case needs a handle opened with share mode 0. A zero-patience read must say not read yet and leave a one-entry table untouched. A thread that closes the handle after a short sleep then lets a read with longer patience succeed. A truncation inside the third record must salvage exactly two. Four KiB of zeros must salvage none without crashing. An Int32 table's image must be refused and must not change the table's kind. For the copy, I'll subclass the table so `poolAllocate` fails after a few blocks; that override probably needs a look at whether it is virtual. Then I check that either the whole copy landed or only the prior edit remains. The merge test checks the order and the replaced path, and that the base is left alone.

One dialog test also needs an adjustment. I want to cover the program ending while the open-file dialog is up. The dialog's request will carry its own home directory, so clearing the remembered start directory mid-dialog must still end with the program's folder restored.